The wet-path filtering and output compression cost too much CPU per block. Each filter runs over a whole channel before the next one starts, and the compressor runs on its own. We want the same audio output at lower cost, with no change in how it sounds, so more instances fit in a session.

Today the processor keeps four juce::dsp::IIR::Filter objects, for high-pass and low-pass on left and right. processBlock runs each one over the whole channel through processSample. Every pass is a serial recursion, so the CPU waits on one dependency chain at a time. The output compressors are juce::dsp::Compressor objects prepared with a mono ProcessSpec, which probably hides their per-sample work behind calls. My plan is to keep the Filter objects only as holders of their coefficients. I'll move the running s1/s2 state into a four-entry state array. Then one loop can step all four biquads per sample, using the same arithmetic as processSample, and the independent recursions can overlap. I'll do the same with an inline PeakCompressor that follows Compressor's ballistics and gain law.

A few edge cases need care. The state array has to be cleared in prepareToPlay, where the compressor prepare call also changes. The loop reads channel 0 without checking, so it needs a guard for filteredChannels > 0, and the right pointer can be null when there is one channel. The loop also takes coefficients only from the left filters, so I need to confirm that both sides always get identical coefficients. A test should check that the filter output matches the old per-filter path sample for sample, and that the compressor matches juce::dsp::Compressor.